The trust store keeps its own private hex-to-bytes decoder, while the protocol layer already has the matching lowercase hex encoder. Other parts of the app need to decode hex too. Decoding should live in one shared place beside the encoder, so every caller parses hex the same way.

Right now the trust store file has a private hexDigit and decodeHex in its anonymous namespace. decodeHex rejects text of odd length and any character outside 0-9, a-f and A-F. Otherwise it returns the bytes, high nibble first, and an empty string yields an empty vector. That is exactly the inverse of toLowercaseHex in core::protocol, except that it accepts either case. Other code will probably want to parse stored device ids the same way, and copying the helper again would let the copies drift apart.

So I'm moving decodeHex into core::protocol, declared next to toLowercaseHex with the same optional-of-vector signature. That header gains a vector include. Here I only drop the local copy and add a using-declaration, so the existing call sites compile unchanged. Its body has to move with the same semantics into the protocol source file. A test there should pin odd-length rejection, bad-character rejection, mixed-case input, empty input, and a round trip through toLowercaseHex.